The biohost tests that run the built driver on a simulated bus cover discovery and updating. They never check that the biometric operations work end to end through the framework. That means enrolment with its progress texts, verification with a match and with no match, identify, search, list, delete, and a stop sent from biohost's second thread while an enrolment or a verification is running. These operations are now implemented, so one end-to-end run through biohost should confirm that each command reports the expected result numbers and texts and that the final summary lists exactly the failures expected.

The biohost fixture already launches the built driver on a simulated module with scripted events. The existing tests stop at finding modules and deciding updates. The operation implementations and the lower-level DriverOperations tests exist now, but nothing runs them through biohost. That path covers the text biohost prints, the result numbers the framework sees, and a stop issued from the second thread. Listing now reads the database without a device, and the no-device test now expects "list: 0 features (result 800)". So this test should also confirm that listing with a device shows the stored feature and then zero after the delete.

I'm writing one long scripted session rather than several small ones, because state carries between commands. The enrolled feature at uid 1000 index 1 is what verify, identify, search, list and delete act on. The event string holds six press/lift pairs for the enrolment, then good:7 for the match, good:8 for the mismatch, and two more good:7 presses for identify and search. After those no events remain. The enrolment at idx=2 and the final verify therefore sit polling until "stop-after=800" cancels them, which makes the cancellation deterministic. These should report results 203 and 303. The progress line at 16% can carry one of three encouragement texts, so I accept any of them instead of pinning one.

The expected failures are the no-match verify and the two cancelled operations. The last line must say 3 of 12 commands failed, naming verify, enroll and verify, with exit status 1. I count the commands in the script: open, enroll, verify, verify, identify, search, list, enroll, verify, delete, list and close make twelve. Open and close are expected to succeed, since ops_close only flips the framework status. Every assertion prints r.out so a mismatch shows the whole transcript.